A graceful TCP disconnect on our socket can hang forever. If the peer stops reading and our sends back up until the send gate closes, a release disconnect with a finite time-out never returns, because our FIN queues behind data the peer will never take. The release should give up once its time-out passes and the socket should end up closed, so callers never block without limit.

Today the existing test only covers the happy path: the peer answers our FIN and Disconnect(TDI_DISCONNECT_RELEASE, kInfinite) returns within a few seconds, after which closed is 1. Nothing covers a peer that never drains. In that case our FIN is probably queued by the transport behind the pending sends, so a wait on the release completion never finishes, and the time-out passed to Disconnect does not bound it. The fix probably belongs in the disconnect path, which has to honour its own time-out and fall back to closing the socket. I still need to check how the release wait is built there.

The test should pin down the bad case directly. It connects to a plain peer that reads nothing, then sends 64 KiB chunks, at most 4096 of them, until Send fails. It then asserts GetStatus() is STATUS_INVALID_DEVICE_STATE, which shows the gate really closed. Next it runs Disconnect with a 1000 ms time-out on its own thread and waits on the signal for closed == 1. If that wait fails, aborting the peer frees the stuck thread, so the test reports a failure instead of hanging the suite. Since the test socket now closes itself in its destructor, teardown stays orderly.